Restore and backup runs give no count of their outcome. Callers judge success by comparing UI message counts and failure counters before and after, or by querying FILEKANRI. The test restore switch and compression flag also sit on shared state. Each run should report per call what it restored, deleted, skipped and failed, with per-call settings, so success checks are direct and reliable.

Right now RestoreDirectory takes the report mode as a string and reads state.restoreTest and state.compression from SharedState. It reports nothing back. The companion commands therefore infer success from ui.messageCount(), state.backupFailures, or RunHasFailures querying FILEKANRI for KBN1 = '9'. Auto even reads max(BKPNO) to guess its run number. That is fragile, so I want each call to carry its own options and return a result. Routing more through shared state would keep the same coupling.

In this test fixture, restore() now builds the options from the fixture's own compression and restoreTest members, with "0" and false as defaults, and returns the result. backUp passes a BackupOptions with false and the fixture's compression. Tests set those members instead of state fields. They should pin the per-walk counts, for example 4 restored, 1 deleted, 3 skipped, 1 failed. They should also check that an information-only or undefined directory counts as one failure.